The SMS, MMS and voice composers each take their recipients as a raw ContactList SQL string plus a borrowed set of ticked row numbers. This pair can disagree, for example when the statement's ORDER BY changes, so the ticked rows point at the wrong contacts. Each composer should instead receive the caller's list and its ticked contacts as a single object that keeps them consistent, and the caller should still own it.

Today CDlgSendSound::SetRecipientSource copies a QString listSql and keeps a pointer to a std::set<int> of ticked rows. CDlgSendSMS and CDlgSendMMS do the same. The rows only mean something against that exact statement and its ORDER BY. Nothing ties the two together, and callers already pass different SQL with the same set. A ContactSelection type that holds the query and its ticked rows fixes that. I change all three composers to take a single const ContactSelection* and store it as m_selection. The caller still owns it, as before.

In the headers a forward declaration is enough, since only a pointer is stored. That lets me drop #include <set>. In the placeholder list, the shared static becomes a ContactSelection built from one ordered statement, and each composer gets &ticked. That list does not set any ticked rows, so a test should probably build a selection with some rows ticked, hand it over, and confirm the composer holds that same pointer. Null stays the default when SetRecipientSource is never called.